Three places in the Windows file helpers each open a file or folder just to read or set its attributes and times: the same-file check, the link-following facts lookup, and copying the modification time. Each spells out the same CreateFileW call with full sharing, OPEN_EXISTING and backup semantics. The three copies can drift apart, so one might quietly stop following links or start blocking other processes. I want a single shared way of opening a path for this purpose, so that all three keep identical, deliberate behaviour. Nothing should change for callers.

Right now SameFileOrFolder's identity lambda calls CreateFileW with zero access. FactsThroughLink calls it with FILE_READ_ATTRIBUTES. CopyModificationTime has its own local lambda named open, used with FILE_READ_ATTRIBUTES on the source and FILE_WRITE_ATTRIBUTES on the target. Every one of these passes Win32Path(path), shares read, write and delete, uses OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and leaves out FILE_FLAG_OPEN_REPARSE_POINT. That means each opens through links and can open folders as well as files. Only the access mask differs. This is plain duplication, and the duplicated parts are exactly the ones that matter.

CopyModificationTime's lambda already shows the shape I want: a path plus an access mask, returning the raw HANDLE. I'm lifting that to a file-level helper, OpenForAttributes(path, access), next to OpenForWriting and OpenFolderHandle. Its comment will state the two properties that matter: it follows links, and it never locks anyone else out. I'm considering and rejecting a wrapper that owns the handle. The callers already close their handles by hand, two of them read GetLastError right after a failure, and FactsThroughLink checks IsNotThere(code) on that value. A raw HANDLE keeps those error paths exactly as they are. I'm also not merging this helper with OpenFolderHandle. That one must not pass through reparse points and takes a caller-chosen share mode, so sharing code with it would blur the very difference its comment states.

Edge cases stay where they were. SameFileOrFolder keeps passing 0 access, which is still enough for GetFileInformationByHandle. CopyModificationTime still reads the time before opening the target, and still keeps the first error when closing the handle afterwards. The helper has to be defined above its first use at SameFileOrFolder, so it goes in the anonymous area near the other open helpers. Placing it alongside OpenForWriting should satisfy that, but I'll check that it sits inside the same _WIN32 guard.

On the other side, a test helper file carried its own Widen UTF-8-to-wide converter for building the cmd.exe line in RunCommand. It is switching to PathFromText(command).native(), which treats the command as UTF-8 the same way the paths inside it are treated. That is the same kind of tidy-up: one conversion instead of a private copy. I'll confirm PathFromText is reachable from that file.

Tests should pin down that behaviour has not changed. SameFileOrFolder should still be true for a file and a link to it, and for the same folder reached two ways. FactsThroughLink should still report a missing target as absent rather than as an error. CopyModificationTime should still copy the time onto a folder, which needs backup semantics. It should also work while another handle holds the source open with full sharing. A RunCommand test using a non-ASCII path would cover the test-helper change.